The model comparison breaks down on data near the ends of the double range. At 1e-150 its sums of squares underflow, giving a CCC of 0.000, and at 1e300 they overflow, giving an SD of 0.0000. The comparison of such data should match the report for the same data in range, with only the AIC shifting by the scale.

The evaluation already avoids this. Its sumScale finds the largest magnitude in X and Y and returns 0 when that value is 0 or lies within 2^-128 .. 2^128. Otherwise it returns a power of two: small values go up to [1, 2), and large values go down only to [2^127, 2^128), so their small values keep their digits. computeComparison has no such step. Rather than copy that rule, I move it into the shared library as sumScaleFor(largest) and let both callers use it. I also make it return 0 for a non-finite largest, because ilogb of an infinity or NaN is meaningless.

In the comparison, computeComparison takes the largest magnitude over Y and every X. When the scale is nonzero it scales a copy exactly with ldexp, runs the existing body (renamed computeInRange), and brings the results back. Means, SDs, medians and MB are multiplied by 2^-scale, and the MSEPs and msepMean by 2^-2scale. The AIC drops by n·2scale·ln 2. Figures without units stay as computed. The best models are chosen before anything is brought back, so nothing has vanished yet. The test should compare the full report at 1e-150 and 1e300 with the one near 1e-30 and 1e30, leaving the AIC aside.